When a worker thread ends, it sets its "ended" flag on the output and then still calls notify_all on it. A waiter that has already seen the flag may have released the output by then. The main thread only notices such a flag through a 10 ms poll. Ending a worker should wake any waiter promptly, never be missed, and leave nothing shared touched afterwards.

Today TACSThread::Execute calls WakeMainThread first, then stores FWorkerEnded and calls notify_all on it. That notify_all is a touch of the output after the flag is visible, so a waiter may free the output underneath it. The main thread can also miss the store, because the wake-up comes before it. ServeSynchronizeUntil hides that with a 10 ms wait_for timeout, which is polling. I want the store and the wake-up to happen as one step under the queue's mutex, through a SignalMainThread(flag). Then the main thread's wait can have no timeout. Non-main waiters use a WaitForSignal that waits on the queue's condition variable rather than the atomic's own wait, so the signaller never touches the flag's memory after the store. EndWorker and the header comment both need updating to match.

The old test only checked that Done was seen without a wake-up, which the 10 ms poll guaranteed. It goes. Its replacement loops because the signal races with the waiter's checks. It signals a heap-allocated flag from a worker and resets the flag as soon as ServeSynchronizeUntil returns, so a late touch of the flag would show up under a sanitizer. It also checks that a plain waiter thread is released by a signal from the main thread.